The PairThreads tests repeat the same code in several places. The busy-wait loop that keeps an item long enough for a waiting helper to join in is written out twice. The round of 40 sleeping items that checks whether the helper ran any of them is written out in two tests, with small differences between the copies. Because of this, the tests are harder to read than they should be, and any change to these pieces must be made in every copy. These shared pieces should each be written once, and every test should behave exactly as it does today.

Three PairThreads tests build the same pieces by hand. TimedStepsRunEveryItemOnceAndTryBothWays spins on steady_clock for 2 microseconds per item. EachRoundOfASharedStepGoesItsOwnWay spins for 20 microseconds on the caller's items. It also runs a round of 40 items, each sleeping 100 microseconds, and flags whether any item ran on a thread other than the caller. StepsWithoutRoundsLeaveTheTimingsAlone runs that same sleeping round and counts the steps where no item left the caller. The copies differ only in small ways. One copy reuses its `elsewhere` flag and resets it with `exchange(false)`. The other uses a fresh flag and a plain `load`.

I plan two small helpers in an anonymous namespace, placed just before the PairThreads tests. The first spins for a given span of `std::chrono::microseconds`. The second runs the waiting round and returns true if the helper thread ran any item. The explanation of why sleeping items suit this purpose should sit on that helper once: two threads finish the round in about half the time of one, however busy the cores are. Both timing tests depend on that property.

I considered a wider helper that also takes the item body or the sleep length. I don't think it fits. The second round in EachRoundOfASharedStepGoesItsOwnWay is different in kind. The helper thread sleeps 400 microseconds and returns, while the caller spins. That round is there to make sharing lose. Forcing it into the same helper would hide the difference the test is checking. So that round stays written out in the test and only its spin uses the new helper. The call sites still carry a short note on why the spin length is chosen: long enough that a waiting helper joins in.

Behaviour must not change, so the edge cases are about state and timing. In EachRoundOfASharedStepGoesItsOwnWay, the waiting round now has its own local flag inside the helper. That means the `exchange(false)` reset goes away, and the test's `elsewhere` only tracks the losing round. That round starts from false, as it does now. The waiting round must still run inside the same `TimedStep` scope and before the losing round, so the step's timing covers both rounds in the same order. `caller` is still needed in that test for the losing round. In StepsWithoutRoundsLeaveTheTimingsAlone, `caller` becomes unused and should go, or the build may warn. The spin keeps its `until` deadline and its empty loop on steady_clock, so item lengths stay the same.

Nothing else in this file needs to change. The helpers rely on `<chrono>`, `<thread>` and `<atomic>`. The tests already use all three, so the includes are probably in place, though I'll confirm it. The helpers go in an anonymous namespace so they don't clash with names in other test files. The pool record structs elsewhere get a similar tidy-up of a repeated destructor, but that is separate work.

No new test is needed. The existing tests stay the specification: every item runs exactly once in every step, each shared step's rounds go their own way, and steps without rounds leave the timings alone. Afterwards I should run these tests many times, on an idle machine and on a loaded one. Their thresholds depend on the helper thread joining in time, so any accidental change to item lengths or to the order of rounds would show up as flakiness rather than a clean failure.